The statistics window counts the patterns per target and shows their consensus, but it never says whether those forecasts were right. When a new draw is typed in after a search, the forecasts made for it can be checked. The window should score them, as the backtest does, so users can see how the latest search actually did.

Today the statistics window takes a subject made of the patterns and a flag for whether they are a selection. It recounts them into m_stats, with a timer and a stale flag driving the recount. Nothing links the patterns to any draws, so the window has no way to know which forecasts have become checkable. My plan is to put two TCodes pointers into TStatsSubject: the current draws and the draws as they stood at the last search. The forecasts whose draw has arrived since that search are then the ones to judge. If either pointer is null, nothing is judged. This covers windows opened before any search, and callers that do not track draws.

I would rather reuse the backtest's scoring than write it again. The backtest code now keeps the per-target, per-step and consensus tallies on TBacktestDraw itself, so the result can be held as a TBacktestResult in m_judged. It is exposed read-only through Judged() and shown in its own label by ShowJudged(). The provider and callers must fill in the two pointers, and that needs a look. Tests should check that nothing is judged while a pointer is null, and that typing in the next draw scores the last search's forecasts. The consensus should break ties toward the smaller digit, as the backtest does.